While a shape is being drawn between clicks, the pointer is supposed to stay inside the picture view. Today it is only pulled back when the view receives a mouse move. Once the pointer is over another window, or over no window at all, nothing pulls it back, and it can wander off and click elsewhere mid-shape. The pointer should be held at the view's edge wherever it is moved, and released completely when the confinement ends.

Right now ConfineCursorToView only sets CursorConfined. The actual holding happens in Image1MouseMove. On each move it maps Panel_PicBackground to global coordinates, clamps QCursor::pos() into that rectangle, and calls QCursor::setPos if the position changed. That handler only runs while the view gets move events. When the pointer crosses onto another window, or a fast move jumps it past the edge, no event arrives and the clamp never runs. So the confinement is best-effort at most.

The fix is to let the system do it. I'll use a cursor clip from the platform UI layer, through ClipCursor and the cursor_clip header. ConfineCursorToView computes the same global rectangle and clips to it. ReleaseCursorConfinement clears the clip with std::nullopt. The clamp comes out of Image1MouseMove, since it would only duplicate the clip. Confining returns early when Panel_PicBackground is missing, so the flag never claims a confinement that wasn't applied. Release returns early when nothing is confined, so repeated releases don't keep resetting a clip we don't own. The rectangle is captured once at confine time. If the view moves or resizes mid-shape, the clip goes stale; that probably needs a look. The existing release paths (tool change, Escape, focus loss, project change, CancelCanvasShape) should still reach ReleaseCursorConfinement.

A test should activate the main window and confine. It then sets the pointer well outside the bottom-right and checks that it ends up at view.bottomRight() with CursorConfined still true. After release, the same setPos should stay where it was put.